In the find bar, the label that reports the search position or a reason (for example why nothing was found) gets cut off at the bar's edge when the text is long. It just stops mid-word, with no sign that anything is missing. A long reason should instead end in "…" where it is cut, so the user knows there is more to read in the hover. Its full text must still be there for tooltips and screen readers, and the search field must keep its space.

Right now `m_place` is a plain QLabel added to the bar's layout with stretch 3. Its horizontal size policy is Ignored, so a long reason never pushes on the field. The layout simply gives it less width than its text needs, and QLabel clips the overflow at the edge. The comment above the size policy says the whole text is in the hover. That leaves the visible part ending abruptly with no cue that it was truncated.

I don't want to put an elided string into the label with setText. That would change `text()`, so any code or test reading it back, and what a screen reader announces, would get the shortened version. I would also have to re-elide on every resize and on every text change. A small local QLabel subclass that only overrides paintEvent avoids both problems. It elides with `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())` at paint time and draws the result through `style()->drawItemText`. It passes the label's own alignment, mapped by `QStyle::visualAlignment` for right-to-left layouts, along with the palette, enabled state and foregroundRole. That way it still looks like an ordinary label. Everything else, including size hints and the stored text, stays QLabel's.

This only handles single-line plain text. Word wrap or rich text wouldn't be honoured by this paint, so I should check that the label uses neither. I'll update the comment to mention the "…". A test should set a long reason on a narrow bar and pin down two things: `text()` still returns the full string, and the field's width is unaffected.